A property-list integer should give the same float whether the catalogue comes from the XML form or the binary form. It should accept exactly the range -2^63 to 2^64-1 and reject anything else. With the XML reader about to be rebuilt on libxml2's streaming parser, integer reading must not drift between the two forms.

Integer text handling probably lives inside the hand-written XML reader today, since that reader pulls in charconv. The binary reader probably converts its integers separately. Now the XML side is being rewritten as SAX callbacks over libxml2, so that private code goes away. I want one routine both readers call, declared in PlistReaders.h next to them and defined beside the builder. That way the accepted range and the rounding to float are decided in one place rather than twice.

The routine strips one leading sign, parses the magnitude as an unsigned 64-bit value with from_chars, and requires that the whole text is consumed. It caps a negative magnitude at 2^63. Tests should pin down these cases: 2^64-1 is accepted and 2^64 is rejected; -2^63 is accepted and one below it is rejected. An empty string, a lone "-", a double sign, surrounding spaces and "1e3" all return false, and "+7" gives 7. The binary reader's call site still needs a look so that it uses this routine too.